The status-text test re-checks every zoom rendering: the X zoom at 10 and four Y zoom step/factor pairs joined into one string. Those usual zoom texts are already read at session start and in the diagram tests, so this is duplicate coverage that breaks whenever the zoom format changes. The test should keep only what is unique to it, namely that a factor other than exactly 10 does not read as a fraction.

Right now the test, after going through the cycle states and the second tick, calls ShowXZoom(port, 10) and then runs ShowYZoom over the pairs {6,1}, {1,10}, {6,10} and {3,0}. It joins Status[2] and each Status[3] with "|" and compares the result to one long expected string. The comment in the test says only a factor of exactly 10 gives a fraction such as "0,1" or "0,6". The regular cases (the X zoom, a step with factor 1, and a step with factor 10) are probably also read in the session-start and diagram tests, so repeating them here gives nothing new and adds one more place to fix if the zoom text changes. The one check I don't expect the other tests to cover is a factor that is neither 1 nor 10. So I keep a single call, ShowYZoom(port, 3, 0), and expect Status[3] to be "YZoom: 3". That pins down that factor 0 does not give a fraction.

Once the pair list goes, the <utility> include for std::pair is no longer used and can be dropped. I rename the test and update the header comment so they say "a zoom factor" and "a factor other than ten" instead of "the zooms". The new comment should say where the usual zoom texts are checked. Before I rely on that, I still need to confirm that the other tests really do cover them.